The main window gives the user no way to manage their certificates. Those are their own certificates for signing and decrypting, plus other people's certificates to encrypt for. The user should be able to open a certificate manager from the info menu and from the help popup, next to About. It should report an error if it fails, but stay quiet if the user simply cancels.

Today CreateControls builds the info menu and the help popup with Help and About entries only. Both About handlers call dyn_->DYN_DoShowAbout with the form's handle and text, each behind a check that dyn_ exists. The dialog library now has a certificate manager (KVRDlgCertificateManager with a manage mode and a recipient-picking mode). The dynamic wrapper is probably exposed as DYN_DoInputDlgCertificateMgr with a cancelled out-flag, though the wrapper's exact signature still needs a look. Nothing in the main form reaches it yet, so the user cannot import or remove certificates.

I'll write one lambda and pass it to both info.Add and puHelp.Add, so the two entries can't drift apart the way the duplicated About lambdas could. It calls the wrapper with an empty title, KVRDLG_CERTMGR_MANAGE and a null thumbprint buffer, which the manage mode accepts. The error should show through TLSError::ShowLSError only when the call fails and cancelled is false. A user closing the dialog shouldn't see an error box. I also need the XLS_BTN_CERTIFICATES text defined. A test should cover both menu entries opening manage mode, cancel showing nothing, and a real failure showing the error.